The demo server can only hand out single JPEG stills of a camera. It has no endless video stream. Viewers therefore cannot be tested against live video, and latency cannot be measured. I want a per-camera video feed whose frames carry their send time in a form a machine can read, so the delay from server to screen can be checked.

At present, drawCameraPicture does everything for a frame in one step. It paints the RGB32 QImage with the marker and captions, then encodes it to JPEG bytes at the given quality. A video route needs the same picture but not always as a JPEG. An H.264 encoder wants the raw image. So I split the painting out into drawCameraImage, which returns the QImage, and keep drawCameraPicture as a thin wrapper that encodes it. Because drawCameraImage can now return a null image when allocation fails, the wrapper returns empty bytes in that case, matching what the header already promises. The alternative is to decode the JPEG again for the encoder, which wastes work and loses quality.

The send time goes into FrameStamp as an optional sentMs. When it is set, drawTimeStamp from timestamp.h writes it onto the image after the captions, so the captions cannot cover the blocks. Stills leave it empty, which is why answerStill now passes std::nullopt. A test should check that a frame stamped with sentMs reads back as the same value, and that a still without it carries no blocks.